When the web export holds a dangling link, the build fails with a vague "not a regular file (or a broken link)" message. The message should say plainly that it is a broken link and where it points. Two file links that point at each other should be reported as a link loop, naming the file. People can then fix the export without guessing.

Today the listing walks the export with a recursive directory iterator that follows directory links. Any entry that is neither a directory nor a regular file gets one catch-all failure. A dangling link and a link that cannot resolve because it loops both fail the regular-file check the same way, and the status error that would tell them apart is discarded. I want to look at the link itself when that check fails. If the entry is a symlink whose target does not exist, I report it as a broken link and quote the target as read from the link. If resolving it fails with too many levels of links, I call it a link loop. The new messages probably belong in the listing code, which I am moving out of the table builder into its own unit together with file reading. The builder then just converts listed entries into its own records.

Edge cases: the target should be quoted as stored. The test creates it as an absolute path, so the full path appears. Directory loops through followed folder links are a separate path, and the existing "again" case must still fail with a message naming it. For two files linking to each other, the test expects a.js to be named. Which entry is hit first has to be deterministic, probably by checking entries in sorted order, and I still need to confirm how that works. The test should pin the full message text with both paths, not just the file name.